When a password has to be forgotten while the system keyring is locked, it stays in the keyring for good. This happens when a user signs in without "remember password", deletes an account, or has an old account evicted from the list. The removal silently does nothing, and no later start cleans it up. On the next start the account looks unremembered, but its password is still stored. Every password that must go should be removed even if the keyring is locked at that moment, at the latest on the next start after it unlocks.

Today there are two ways to drop a password. StoreUserInfo with remember false, DeleteUser and the eviction loop in GetLocalUserListInfo each call vault_.remove on a single name. A damaged or missing profile file, or an owed sweep from a previous start, goes through forgetPasswordsBut, which is given every name still in the list. A locked keyring answers a plain remove as if there were nothing to remove, so the single-name path fails silently and leaves nothing behind to retry. The sweep path does report failure, and it stays owed through the marker file at sweepMarkerPath, which the next start checks.

So I want every forgetting to go through the sweep. I'll add a private forgetUnrememberedPasswords that collects the names of the entries in dicUserProfile_ that pass isEntry and have entryRemember set, and calls forgetPasswordsBut with them. Only remembering accounts keep their passwords. That also tightens the damaged/missing/owed case: it used to keep every listed name, even accounts that don't remember their password. Retrying vault_.remove later would need its own bookkeeping of pending names. The sweep already has the owed marker and the retry at start, so reusing it is simpler and covers all cases the same way. The helper sweeps every password in the folder, which costs more than one removal, but the vault does the work off the UI thread and nothing waits for it.

Order matters. The helper reads dicUserProfile_, so in StoreUserInfo the new entry has to be inserted before the sweep runs. If it isn't, an account that now says "don't remember" would still look remembered and keep its password. The remembering branch only stores, so moving the insert earlier doesn't change it. In GetLocalUserListInfo the eviction loop already removes names from dicUserProfile_, so I can drop its per-name remove and trigger the sweep when anything was evicted. In DeleteUser I still need to check that the deleted name is out of dicUserProfile_ before the helper runs, or its password would be kept. I also need to check what forgetPasswordsBut does when there is no profile path and sweepMarkerPath is empty. The header needs the new declaration.

The test should sign in "fay" with remember, lock the keyring, restart, and sign in again without remember. After that settles and the keyring is unlocked, the password is expected to still be there. On the next start it must be gone, and the login form must show "fay" with an empty password field.